The installer's Start doesn't actually run anything. It flips the state to Running and then straight to Finished, whether or not the caller asked to wait. Installs need to run their product's actions in order on a background thread, so the UI can stay responsive. The UI needs to receive progress, status text and a final "finished" notice on the main thread. A run must also be stoppable, and errors raised during it must land in the run's error list. Start should also refuse to begin with an empty destination path.

Right now `TInstaller::Start(bool)` ignores its argument. It returns if the state isn't Idle, then sets Running and immediately Finished, so no action ever executes. The class has no way to tell anyone how a run is going. It holds the destination, mode, state, product info, resources, an `Errors` vector and a `TInstallerOptions Options` member. The real work belongs on a worker thread, a `TInstallerThread` that populates actions from the product info, runs them while not terminated, and sends `ncFinished` at the end. That means the installer has to own the thread and expose `Thread()` and `FreeThread()`. The destructor must stop the thread before product info and resources go away, because the worker reaches both through `CurrentInstaller`.

The harder part is delivering notifications. Listeners (UI pages) expect to be called on the main thread, and the worker must block until they have returned, so that the `std::wstring` passed for `ncStatusText` stays alive. I'll create a message-only window (`HWND_MESSAGE`) in the constructor and deliver calls through it. `SendCode`/`SendText` cross threads that way. `RunOnMainThread` passes a `std::function` pointer through `lParam` so questions to the user can be asked on the UI thread, with any exception carried back to the worker. `WindowProc` must not let exceptions unwind into the system; a listener's failure becomes a run error instead. The installer pointer is stored from `WM_NCCREATE` into `GWLP_USERDATA`. The window class is registered once. If `ParseCommandLine` throws after the window exists, the window has to be destroyed before rethrowing.

The listener list is guarded by a `recursive_mutex`, since a listener may remove itself while being notified. With wait, `Start` must wait for the thread. The wait also has to keep dispatching the worker's notifications, otherwise the worker blocks forever on a synchronous send. `Start` also now checks for an empty `DestPath` and calls `ValidateFlags` before changing state. `Options` becomes a `kwz::TKWZIniFile`, so code that used the old options type will need a look.

Tests should pin down that actions run in order, and that an unchanged progress value or empty status text produces no notification. A failing action should record its message and end the run. Terminating during an action should call its `Cancel`, skip the rest, and send `ncFinished` with 1. Every listener should hear each notification.